A job's status reply tells how far each output has got, but it gives no estimate of how long the job still needs. Users watching a long render should see the seconds remaining. The estimate should rest on the speed this job has actually reached so far.

Right now each OutputState has a Weight, which is its share of the job's total work, plus a Status and a Progress. Nothing records when an output started or stopped, so there is no way to get a speed. A JobState carries started, finished and now, but the job's wall time also counts waiting, so dividing by it would skew the rate. I am giving each output its own Began and Ended times in ms since the epoch. The estimate then sums the weight done over those output-level intervals, with a running output counted up to `now`. It applies that rate to the weight that is still left. An output with status "error" is skipped on both sides. It needs no more work, and its time says nothing about speed.

Until there is done work and at least a second measured, the estimate gives nothing. JobState gets a `left` field where -1 means unset, and toJson writes it rounded to tenths only when it is non-negative. Whatever builds the status reply, and whatever stamps Began and Ended, still needs a look. A test should pin down these cases: nothing started, under a second measured, and zero progress. It should also check the arithmetic with a done output counting only its own span, and with a failed output being ignored.